Saving settings creates the folders for a new settings file through the standard library, and any failure is silently ignored. On Windows a long path, or a folder name Win32 would trim, may not be made as written. The platform layer should offer folder creation that works on both systems and reports the system's reason when it fails.

Today save_config calls std::filesystem::create_directories on the parent folder and throws away the error_code. The header gets a create_folders declaration returning Status. On Windows it walks the verbatim form, so long or trimmed names are made as written. This file is the POSIX side, where plain paths have no such problem. Here I keep create_directories, but I stop discarding the error_code and turn it into a Status through error_code_text, which needs the system_error_text include. The result is ok_status on success.

save_config then calls platform::create_folders and casts the Status to void. A folder that cannot be made still shows up in the save's own failure further on, so there is nothing new to say at this point. An existing folder has to count as success. A test should check that nested missing folders are created. It should also check that a path blocked by a regular file returns an error carrying readable system text.